The anniversary rule is written twice. One lookup works on the raw list and converts every stored value on each call. The other works on the list after it has been converted once. The single-day entry point uses the first, and the month walk uses the second. Nothing forces the two to agree, and the walk's test checks the walk against the raw-list lookup instead of against fixed expectations. I want one matching rule, used both per day and per month, and tests that pin the expected texts directly.

Today `drawCal2anniversary` takes an `AnniversaryList` and asks `Anniversaries::findFirst`, which runs `Conv::asInt32` on YY, MM and DD of every entry on every call, then `Conv::asText` on the hit. `walkMonth` does something else. It converts the list once with `datesOf` and then, both in `classifyCell` and for overflow days, calls `Anniversaries::textOn` over the `AnniversaryDates`. `drawCal2` is a thin wrapper that converts the whole list again for a single cell. So the "first fitting entry wins, year 0 means every year" rule lives in a shared `fits` helper, but there are two loops around it with different inputs. Only the converted one is what the walk actually uses.

The cleanest fix is to make the converted dates the only input. `drawCal2anniversary` and `drawCal2` take `AnniversaryDates`, and `drawCal2anniversary` walks them and stops at the first date that `fallsOn` the day. `drawCal2` then calls `drawCal2anniversary` for its cell, and `walkMonth` calls it for overflow days too. That leaves one loop. `findFirst` and `textOn` can go, and `classifyCell` collapses into `drawCal2`.

I could keep `findFirst` as the reference and route everything through it. That would bring back the per-call conversion that the walk exists to avoid, and it hands back an entry pointer that nobody needs once the text is what matters. Keeping `textOn` and deleting `drawCal2anniversary` would break the per-day entry point the tests and callers use.

The semantics must not move, because the behaviour pinned by the old `findFirst` tests has to survive. An entry with empty text still wins and hides later entries on the same date, so the loop returns on the first match even when the text is empty. The text is cleared first, so a stale value never leaks through when nothing matches. Values held as strings, as "07", as doubles like 2011.0, or as int all have to convert the same way through `datesOf`. Year 0 means every year, and a specific year applies only to that year. Callers that used to pass a list now have to pass `Anniversaries::datesOf(list)`. The header declarations need updating, and the other test helper `textAt` has to read through `datesOf` and `fallsOn` rather than `findFirst`. MonthWalk no longer needs the Conv include.

For tests in this file, the existing cases switch to handing `datesOf(list)` to `drawCal2anniversary`. I also bring over the first-fitting-entry table that used to exercise `findFirst`, now run through `drawCal2anniversary`. A non-match now reads as an empty string rather than a placeholder, and each case starts from a "stale" text to prove it is cleared. The table covers an every-year entry shadowing a one-year entry, a one-year New Year entry winning only in its own year, an empty-text entry hiding "隠れる", numeric and zero-padded values, and near misses one day or one month off.

The walk test can no longer use `findFirst` as its oracle, and checking the walk against `drawCal2anniversary` would only compare the code with itself. So I write the expected texts out as a map from `QDate` to text. The map holds A, B, C and "31" in May 2027, A and "31" in May 2026, and F on 30 April 2026. Every in-month cell and every overflow day must match the map, with an empty string elsewhere. The count of non-empty texts found must equal the map's size, so a missing or extra hit fails the test rather than slipping past.